Long synchronous chains of coroutine hand-overs crash with a stack overflow in unoptimised and sanitizer builds. A loop that awaits a task which completes immediately, repeated a couple of hundred thousand times, or a generator drained over that many yields without ever really suspending, grows the native stack with every hand-over, because those builds don't turn the resumption into a tail call. Stack use should stay bounded no matter how long such a chain runs or how the code is compiled. Results, ordering and KeyboardInterrupt behaviour must not change.

Today every hand-over between coroutines relies on symmetric transfer. `Task::Awaiter::await_suspend` returns the task's handle. `AsyncGenerator::NextAwaiter::await_suspend` returns the generator's handle. `FinalAwaiter::await_suspend` returns the continuation, or `noop_coroutine` for the loop's main task. Symmetric transfer only stays flat if the compiler emits a tail call for the resume, and it does that only when optimising, never under the sanitizers. So in those builds each `co_await one()` in a loop, and each `co_yield` handed back to a consumer, leaves a frame on the native stack until the chain finally returns to the event loop. A long enough chain overflows.

Routing every hand-over through the loop's ready queue would fix that, but it would cost a queue round trip on every await, even in builds that do get tail calls. Trusting the compiler is exactly what fails. Instead I keep direct transfer as the fast path and count consecutive hand-overs in a thread-local, `t_hops`, which `EventLoop::run` resets each time it resumes a waiter from the ready queue. Every hand-over goes through a new `detail::transfer`, and the one that brings the count to `kMaxHops` (64) goes through the loop instead. That function stores the target in a Waiter, queues it with a new `EventLoop::enqueue` and returns `noop_coroutine`, which unwinds to the loop. The stack is then bounded by a constant whatever the compiler does. When there is no loop on the thread, `transfer` just returns the target, so coroutines driven outside a loop behave as before.

The queued Waiter needs a home that outlives the suspension, and the suspended coroutine's awaiter is that home. So each of the three awaiters gets a `hop` member. Those awaiters lose their `const` on `await_suspend` because `transfer` writes into the hop. For `FinalAwaiter`, the hop sits in the frame of the coroutine that finished or yielded. It is popped from the ready queue before the continuation runs, so the continuation can safely destroy that frame afterwards.

A frame can also be destroyed while its hop is still queued, and a queued Waiter must not dangle. `SleepAwaiter` already handled this case with its own destructor. I move that logic into `Waiter::~Waiter`, which removes the waiter from the loop's queues when it is still in one, and drop the `SleepAwaiter` destructor. Waiter becomes non-copyable, since a copy of a queued waiter would be meaningless. That breaks `EventLoop::~EventLoop`, which currently resets leftover waiters by assigning a fresh designated-initialised Waiter. With a user-declared constructor Waiter is no longer an aggregate, and it can't be assigned anyway. So the destructor instead clears `loop` and `where` on each leftover waiter, keeping `handle` and `error` as they are.

Interruption is the subtle part. `deliver_interrupt` currently targets the first ready waiter other than `_main`, on the assumption that anything else in the ready queue is the main task's current await. A hop in the ready queue breaks that assumption. It is not an await that can end early, and setting `error` on it would be lost, because the resumed coroutine reads the error from its own awaiter, not from the hop. So Waiter gets a `sleep` flag, set in the `SleepAwaiter` constructor, and `deliver_interrupt` picks only ready waiters with that flag. Timers only ever hold sleeps, so that branch stays as it is. If the main task is merely mid-hop, the interrupt stays pending until the next sleep takes it.

The test should run a chain long enough to overflow without bouncing: say 200000 awaits of an immediately completing task, followed by draining a generator with the same number of yields, all inside one task run on the loop. It checks that the sum comes out to twice the count. It matters most in the -O0 and sanitizer configurations. The existing interrupt and second-loop tests should keep passing unchanged.